Labels in the transfer status window show text that can come from outside the program, such as file names, parameter names or device data. When that text contains markup characters, the label may render it as rich text, which garbles or hides what should be shown. These labels need to always display their text literally. The same problem should be fixed across the other dialogs.

Today TStatusWin builds Transfer_Label, PINF and PV as bare QLabels. A QLabel uses Qt::AutoText by default, so any string that happens to look like HTML is rendered as rich text. A file name like "<b>x" would lose its brackets and turn bold. These labels get runtime text, so the fix is to set their text format to plain. I'll create each one through a small shared helper, PlainLabel from platform/plaintext.h, that takes the new label and returns it. That keeps it a one-line change at every construction site. The alternative is calling setTextFormat(Qt::PlainText) by hand everywhere, which is easy to forget in one dialog and scattered.

The rest of each label's setup stays as it is: object names, alignment, the bold font and hide(). Fixed static captions don't need this. Other windows change the same way: connected, scan, scale, group, update note, the main form's UpdatePanel and winv2. A test should pin that a label created this way reports Qt::PlainText and shows markup characters verbatim. The message box should also be checked so it treats names in its text as plain text.